When the user pauses a running job and resumes it quickly, while the machine is still braking into its feed hold, the resume is lost. The controller ignores the resume byte until the hold is complete. The job then stays stuck in Hold even though the user asked to continue, and nothing on screen shows that the request was dropped. A resume given at any point during the braking should take effect once the machine has come to rest. A pause given afterwards should still win. The pause at an M0 in the program should behave as it does today.

Today `resume()` clears `userHeld_`, clears the M0 flags if the link was paused at an M0, sends '~' once, and pumps. `pause()` sets `userHeld_` and sends '!'. The controller only honours '~' once the hold has settled, which is the Hold state with sub-state 0. A '~' that arrives while the hold is still decelerating is dropped. The link never notices this and never sends '~' again, so the machine stays in Hold while the link believes it is running.

To fix this I keep a flag that says a resume is still owed. In `handleStatus`, during the Streaming phase, whenever a report shows Hold with `subState == 0` and the flag is set, I send '~' again. Repeating on every such report is harmless, because a settled hold accepts it, and once it is accepted the state leaves Hold. The flag has to clear at some point. The obvious condition would be "state is no longer Hold", but a status report that was already on its way when I sent '~' may show Idle or Run from before the pause and clear the flag too early. So I record `resumedAt_` in `resume()` and only accept a non-Hold report as confirmation if it comes at least 100ms after the resume.

The flag is set only when the resume is not leaving an M0 pause, through a `wasAtM0` capture taken before `pausedAtM0_` is cleared. The re-send is also skipped while `m0Sent_` is set. Without this, the settled hold the program reaches at its M0 would be resumed automatically, which would defeat the M0 stop. `pause()` clears the flag so that a later '!' is not undone by a queued retry. `start()` and `endStop()` clear it alongside the other per-job flags. The header needs the new bool and the `LinkTime` member.

A test using the fake controller should pause, then resume while the fake still reports a braking sub-state. It should then check that the job leaves Hold and finishes, and that '~' appears in the fake's `realtime` log more than once. A second test should check that pause, resume, and pause again before settling leaves the machine held. A third should check that an M0 pause is not resumed without the user asking. The fake probably needs an option to ignore '~' during braking, and that still needs a look.